The main-window tests currently count repaints by hooking a refresh-request callback, so they only prove that a refresh was asked for, not that the canvas was actually painted. Requests that Qt would merge, and paints that never happen, both go unnoticed. The tests should count the paints the canvas really receives once the event loop has settled. The window-runtime test should also confirm that several refresh calls are met by a single paint, and that controls whose state did not change are not repainted.

Today SetUp installs a lambda on gui::hooks::refreshRequested that increments `refreshes`, and TearDown clears it. Every repaint assertion in the canvas, handler and pointer tests compares against that counter. That measures calls into the refresh path, not outcomes. If the runtime coalesced requests the way Qt's update() does, or dropped one, the tests would still report the expected count. I want to observe real QEvent::Paint events on the canvas widget instead. An event filter installed on CanvasWidget() can do that without touching the widget or the runtime, and it always returns false so the paint still goes through. Paints arrive asynchronously, so every read has to process pending events first. The same goes for every reset, or a paint still queued from setup would leak into the next count. I will pair a reader that settles and then returns the count with a reset that settles and then zeroes it, and use the reset at the end of SetUp.

Every test that read or zeroed `refreshes` has to move to these helpers, including the pointer test, where the reset now has to come before the modal dialog opens. In the window-runtime test I will replace the forced repaint() with event processing. That test should pin down four things: nothing paints inside Refresh, two refresh calls settle into one paint, each kind of refresh paints the canvas, and a button whose state did not change gets zero paints.